The updater builds its copy plan by checking only that each package file opens and has a size. It cannot tell that a file was damaged in transit or altered. When a package comes with a manifest of file digests, the plan should check each file's contents against it. If a file does not match, the plan should refuse it with a clear box saying the update file is damaged or changed and should be obtained again.

Today PlanSystem offers only OpenForReadSize, which opens a file the way the updater does and reports its size or the error. The builder has nothing else to judge a file by. I want a second query that opens the file the same way and reads it whole, once, for a SHA-256 digest. It returns that digest together with the same FileOpening. A file that cannot be read to its end is treated as one that could not be opened, so the builder's existing open-failure path still covers it. I give the method a default that calls OpenForReadSize and returns no digest. That keeps systems that cannot hash compiling and makes them fail safely: against a manifest, their files count as different. The Win32 system can override it with CNG, and the fake can take its digests from a table.

The voice also needs a new box for a damaged package. It takes the text naming the file and uses kDamagedPackageCaption with the error icon, owned like the builder's other boxes. I make it pure virtual, so PlanBoxes and the fake must both implement it. Tests should pin down several cases: a file in the table but missing a digest reads as unreadable, every hashed path is recorded in order, a mismatch shows exactly one damaged-package box, and a manifest that cannot be read refuses the plan before any line is read.